The cold page-build benchmark currently times a refresh that reuses an already-known file listing. A genuinely cold first build also has to read the download folder. The benchmark should measure that path so the reported cost reflects what a user actually waits for.

Right now Strip::tick() always passes host.listing to state.files.refresh, together with state.settings.Download_File_Folder. It then clamps the thumb page and calls ThumbView_Load. BM_ColdPageBuild times that same tick. So the "cold" case refreshes from a listing the host already holds rather than one where nothing is known yet. The host also has a folderListing, which probably makes refresh read the folder itself. That is the source that matches a real first open, so the cold benchmark should use it.

I'll give tick a parameter that takes the FileListing to refresh against. I'll keep the no-argument tick() as a thin wrapper over host.listing, so the other benchmarks keep exactly their current behaviour. Only the cold build passes host.folderListing, with a comment saying why. I considered changing host.listing itself, but that would alter every caller. The probe timing, the decode count and the longest-frame tracking stay as they are. I still need to check that folderListing is set up on the host before the loop runs.